The kiosk writes what happens to it (started, version refused, ended and so on) only as plain lines in its own log file. When it runs as a systemd service, an administrator cannot ask the journal for "all refused versions", or for a given version's history, without grepping free text. Each event should also go to the journal as one entry. It should carry a readable message, a priority, the zel-kiosk identifier, and fields for the event kind, the version folder and the reason (ZEL_EVENT, ZEL_VERSION, ZEL_REASON), so that journalctl can filter on them. Where there is no journal, the kiosk must carry on without delay.

Today `EventLog::write` takes a single string, flattens it to one line with `oneLine`, puts a timestamp in front and appends it to the log file if that file is a regular file. Nothing structured leaves the process. The message text is all there is, so the kind of event, the version folder and the reason for a refusal are mixed into prose. Under systemd that makes the journal useless for filtering kiosk events.

I add an `EventLog::Event` that carries the kind, a priority, the version and the reason. A second `write(text, event)` keeps the file line as it is and also sends a journal entry. I split the work into three parts so each can be tested: `journalFields` maps text and event to a list of fields, `Journal::entry` encodes the fields into the native datagram format, and `Journal::send` delivers a datagram to a socket path. I will probably speak the native journal protocol myself over a Unix datagram socket rather than take on a library dependency. The format is small: `KEY=value\n` for ordinary values, and for a value with a line break, `KEY\n`, then a 64-bit little-endian length, then the raw value and `\n`.

The edge cases are mostly about line breaks and missing data. MESSAGE and ZEL_REASON go through `oneLine`, so a line break in them becomes a space, matching the file line. `entry` must still encode any value that contains a newline correctly, using the length form. ZEL_VERSION and ZEL_REASON are left out when they are empty rather than sent blank. When no journal socket exists, `send` must return false at once: no waiting and no error surfaced, because a kiosk without journald (a developer machine, or the tests) must behave as before. Passing the socket path as a parameter lets the test point it at a temporary directory instead of the real journal socket.

The callers then need a look so that each event kind ("started", "refused", "ended" and so on) passes a matching Event with a sensible priority. In the test file, the header comment about what these tests cover gains the journal's fields.

The test should pin down three things. First, the exact datagram for a refused event with version and reason, and for a started event without a reason whose text has a line break. Second, the binary length form for a raw "a\nb" value, 20 bytes including the eight-byte length. Third, delivery: `send` fails when nothing listens at the path. After I bind a datagram socket there, `send` succeeds and a non-blocking `recv` returns exactly the encoded bytes. The temporary path has to fit in `sun_path`, which it normally does.